The linear solver's normal-equations path drives its two methods through two unrelated entry points. Sparse Cholesky returns its own outcome enum and the caller records which method ran. Conjugate gradients returns a bare bool and takes a long argument list, including the report and hand-built grid positions. Because analysis, factorisation or preconditioner construction is fused with the solve, the caller cannot treat the methods alike, and adding another method or reusing a setup is awkward. I want both methods behind one common setup-then-solve interface with a shared status, while keeping today's fallback behaviour and warnings.

Right now solve_normal_equations calls detail::solve_with_cholesky when factorise_first allows it. That call gets the settings, an enforce-budget flag tied to the automatic method, the vertex blocks and the report, and it returns a CholeskyOutcome. On solved the caller sets report_.method to cholesky. On failed it logs a warning. It then sets the method to conjugate_gradient, chooses a preconditioner through iteration_preconditioner (which looks at the Cholesky outcome for too_large_small_fronts), assembles grid positions inline when the preconditioner is the grid multigrid, and calls solve_with_conjugate_gradient, which returns whether it converged.

The root issue is that neither method exposes its setup apart from its solve, and each reports success in a different form. I am going to put both behind a NormalSolver interface with setup(normal, diagonal, report) and solve(normal, x, report), both returning a single SolveStatus. That status has to cover everything the callers branch on: succeeded, failed, too_large, too_large_small_fronts and not_converged. CholeskySolver turns into a class with a pimpl, because its CHOLMOD state (the analysis and the factor) must persist from setup to solve. The CG side turns into a factory, conjugate_gradient_solver, that returns a unique_ptr<NormalSolver>, so the preconditioner variants stay hidden. A plain renaming of the free functions was an option I rejected, since that would leave setup and solve joined and the results still mismatched.

In this file I add one helper, set_up_and_solve, which calls setup and then, only when setup succeeded, solve; otherwise it hands back the setup status. Both paths go through it. The Cholesky path returns true on succeeded and warns on failed, the same as now. too_large and too_large_small_fronts go straight to the CG fallback without a warning, as they do today. I also move the position building into a const unknown_positions helper. It returns an empty vector unless the preconditioner is multigrid and positions_dimension_ is nonzero, which is the condition used today with its sense flipped into an early return. iteration_preconditioner now takes a SolveStatus, compared against too_large_small_fronts. When factorise_first declines, the status starts out as too_large, which corresponds to the current default.

Two edge cases. First, I no longer set report_.method here, so the solver implementations probably have to record the method they use in their setup or solve. Otherwise the report comes out wrong, and I still need to confirm that. Second, the not-converged warning reads report_.iterations, so the CG solve has to fill that field in before it returns not_converged. The function's return value becomes status == succeeded, which should equal the old converged flag only if the CG solver reports succeeded exactly when its tolerance is reached.

Other changes: the Cholesky implementation file moves its analysis and factorisation into the Impl's setup, and the solve into solve. The CG header is renamed to conjugate_gradient_solver.hpp and this file's include changes accordingly. normal_solver.hpp needs to declare the interface, the status enum and forward declarations of NormalEquations and LinearSolverReport, since the other headers have dropped theirs. Any other code that calls the old functions also has to be updated.

For tests: a problem small enough to factorise should succeed with method cholesky. A setup that goes over budget under automatic mode should fall back to CG and pick incomplete_cholesky when the outcome is too_large_small_fronts, and jacobi otherwise. A run that hits the iteration cap should return false and warn with the iteration count. A forced Cholesky failure should warn and then converge through CG. A grid-multigrid run should receive its positions, and a run with zero dimension should aggregate by couplings.